The save code has a helper that tells whether a path is an existing file rather than a directory or nothing at all. It is private to the save module, so other code that needs the same check, such as the save-related work now being done on documents and the shell, has to write its own copy. That copy could drift from the rules the save code uses. Make that check available to other code, with the same behaviour it has today.

Today the save module keeps `FileExists` in its anonymous namespace. It calls `fs::status` with an error code and returns true only when there is no error, the status says the path exists, and it is not a directory. `gfWriteToFile` calls it four times. Twice it decides whether there is an original to move to the backup name and whether an old backup has to be removed first. The other two calls come on the failure path, where it decides whether a partial file must be removed and whether the backup can be renamed back. Its comment names `gfFileExists`, which suggests it copies the rules of a function elsewhere that has that name.

There is a `gfFileExists` in a shell module that includes Qt headers. I could point the save code at that one, but the save code would then depend on the shell layer. Its rules also still need checking before I treat the two as the same. So I keep the logic where it is and only make it public. I name it `gfIsFile` to fit the module's `gf` prefix, move it out of the anonymous namespace next to `gfBackupName`, and declare it in the header with the same one-line description. All four call sites switch to the new name. `gfWriteToFile` should behave exactly as before.

The edge cases stay as they are. A status error counts as "not a file", and because `fs::status` follows symlinks, a link to a regular file counts as a file. A test should pin down that an existing regular file gives true, and that a directory and a missing path give false. The existing `gfWriteToFile` tests with injected `SaveFileOps` failures should still pass unchanged.